Compiling author texts still writes output when the compiler itself reports an error diagnostic, as long as the records' error code is zero. Such output should be held back unless the user asks to write on error. The printed report should also make those tool errors identifiable.

Right now compile_author_texts copies compiled.diagnostics into the outcome. If the compile did not finish as kComplete it returns early. Otherwise it holds the result back only when records.state.error_code is nonzero and request.write_on_error is false. Errors raised by the compiler carry no error code and appear only as diagnostics, so they never stop the write. I want refusal to depend on either source: a nonzero error code, or at least one tool error among the diagnostics. Rather than counting error-severity diagnostics inline here, I'll ask the severity policy in diagnostics for tool_error_count. That keeps the rule for what counts as a tool error in one place. Probably that means error severity without a code, which matches the printer.

The write_on_error override and the early return for an incomplete compile stay as they are. The printer needs a small change: an error with no code gets its id shown in brackets, so the user can see why output was held back. Tests should cover four cases. A tool error with error_code zero sets held_back. The same case with write_on_error set writes output. Warnings alone don't block. A nonzero error_code still blocks as before.